When HDR is kept (KeepHdr, as in the modern formats) and the source is HDR, effects and image or text layers are applied to the HDR picture as if it were SDR. A white layer comes out at the peak of PQ. In that case the edited output should be tone-mapped and written as SDR BT.709, with a warning in the log saying why.

Today Prepare returns early whenever KeepsHdr(ost) holds. It keeps the source's depth, colours and HDR metadata without looking at whether the frame hook is on. The hook edits 8-bit pictures on the SDR curve, so on a PQ source its values mean nothing. I'll add a private check, EditsDropHdr. It returns true only for an HDR colour when FPictureWork.HookOn() is true and ToneMapAvailable() is true, and it logs a warning. Prepare then takes the keep-HDR path only if KeepsHdr holds and EditsDropHdr does not. Otherwise it falls through to the existing tone-map path, which already tones ahead of the hook when the hook is on. For that, ColourOf has to be computed before the branch. SDR sources, including deep ones, still keep their depth and colours. If tone-mapping is unavailable the check returns false and HDR is kept as before. The header comment and an include of media/ToneMap.h need updating.

The tests should pin down several things. A hooked deep SDR source keeps 10-bit and BT.709. A hooked HDR source gets no ToneMap filter string, BT.709 tags and no mastering-display side data. End to end, formats 300 and 301 with a layer or an effect should produce the SDR twin's picture, and the log message should appear.